Every page request resolves template and partial paths through the path guard, and each resolution walks every folder on the way to work out the real path, even when the same path text reached the same file moments ago. This repeated work costs time on every request. Resolution should reuse what it already knows while still refusing anything that leaves the tree, and it must stay usable from many threads at once.

Today resolveFile normalizes the joined path and checks it lexically against root_. It then calls fs::canonical, which resolves every link along the path, checks that the result is inside the tree, and checks that it is a regular file. That canonical walk is the expensive step, and it repeats for the same few templates on every render. My plan is to stat the normal path first, which gives the device and inode it reaches now. If a remembered entry for the same path text has the same device and inode, the links still end at a file already found inside the tree, so I can return the stored canonical path.

PathGuard is const and shared across threads, so the memory lives behind a shared_ptr holding a mutex and an unordered_map keyed by the path string. I only store an entry when the stat of the canonical path matches the first stat, so a file swapped in between the two looks is never cached. The map is capped and simply cleared when full. Tests should check that repeated resolves return the same canonical path, and that replacing a link's target with a file outside the tree is refused afterwards, because the inode changes.